Contact sheet export picks the file format by checking whether the sheet's name ends in ".bmp" and writes PNG otherwise. Its format rule should match the other exports: any output format whose extension the name ends in, compared in any case, should be honoured. Names with no known extension should still get PNG.

Today the sheet export has its own AsksForBitmap helper. It compares the tail of run.sheetPath against kBitmapExtension in any case, then calls EncodeBitmap or EncodePng directly. So the choice is locked to two encoders, and a third format added to the output-format table would never reach sheets. I want the extension match to live beside FindOutputFormat, in the output-format code. There a new lookup walks kRows with find_if and returns the first row whose extension ends the path, compared in any case, or nullptr. That reuses the same tolower comparison, which is why <cctype> moves. I'm keeping the match on the row's own extension rather than adding a per-format special case.

SheetTask then resolves its row once in the constructor, falling back to OutputFormatRowOf(OutputFormat::Png) when the name matches nothing. Each page calls output_.encode into a reused file_ buffer. The sheet code drops its bitmap_file and png_file includes. The page loop calls encode as output_.encode(ScreenPictures{{page}}, 1, file_). Whether that reproduces the old single-page PNG and bitmap bytes needs a check against the row's encode. Tests should cover ".BMP" and ".bmp" giving a bitmap, an unknown or missing extension giving PNG, and a path shorter than an extension returning nullptr.